Tables compare names many times on every insertion, and the case-insensitive comparison for plain-ASCII names still walks both strings one byte at a time. Long names that share a long prefix cost more than they need to. Comparison should be faster for such names, with identical results wherever they differ, including when a high byte or a zero byte appears late in a long name.

Today `NoCase_t::Less` first checks `PlainAscii` on both strings. That check accepts only bytes 0x01 to 0x7F and loops byte by byte. When both strings pass, a second byte loop folds each character through `upper_` and compares. Any other input goes to the code-page path, which raises `InvalidMBCharacter_t` for a bad double-byte sequence. I want to read eight bytes at a time in both places. For the ASCII check, the trick `((w - 0x01..01) | w) & 0x80..80` flags a zero byte or a high byte in a word. Strings shorter than eight bytes get padded with plain letters. Longer strings are checked word by word and finish with one overlapping load of the last eight bytes, so no tail loop is needed. For the comparison, equal words mean equal characters and can be skipped. At the first word that differs, the lowest set bit of the XOR, divided by eight, gives the first differing byte on a little-endian machine. The byte loop resumes there, skipping equal bytes and folding the rest as before.

Tests should cover differences before, across and after the eight-byte boundary, and case changes in each of those places. They should include names of nine, sixteen and twenty-one bytes and a prefix pair. They should also check that a high byte or an embedded zero at position twelve still falls to the character-wise rule, and that an invalid lead byte late in a long name still raises error 122 from either argument.